The provisioning window tests are hard to read and extend. Each table spreads one case over five to eight parallel columns, scans are written in a small text notation that a helper has to parse, and the fake scanner needs a separate flag before a test can hold a scan. The hand-off test also has a gap: it only reads the printer's Wi-Fi setting before the provisioning window opens, never while it is open. I want each case to read as one compact record, with scans written out directly, and the hand-off cases to cover a Wi-Fi read made with the window already open.

Today `window_data` spreads a case over five columns: an int that is cast to `WifiScan::Outcome`, a string such as "Cafe:-40 *Office:-60" that `scanOf` turns into networks, the manual flag, the name and the expected text. `handoff_data` has eight columns: medium, readMode, fault, name, password, frames, box and stillOpen. Both test bodies open with a long run of `QFETCH` calls. `FakeScanner` has a `hold` flag, and the semaphore is only consulted when that flag is set. The secret list used by the log handler, `kSecrets`, is a namespace constant used in one place only.

I want each row to be one struct, so I declare two small structs and register them with `Q_DECLARE_METATYPE`. Each test then fetches one value and unpacks it with a structured binding. This removes `scanOf` entirely, because a row can hold a `WifiScan` built in place, for example a two-network scan in which "Office" is the connected one. The readability gain lives where the cases are written. A comment above each struct now carries the column notes, such as the meaning of "-" for the name and the layout of the expected string.

For the scanner, I drop the flag and start the semaphore with one permit. `scan()` takes the permit and hands it straight back. A test that wants the scan to stall simply acquires the permit first. `closingDuringScanEndsIt` then does exactly that and releases it when it is ready.

The real gap is in `handoff`. It reads the Wi-Fi setting first and only afterwards clicks `pushButton_NetSetup`, so it never checks that a mode learned while the provisioning window is open still decides whether "s30:01" precedes the station frame. I replace readMode and fault with a single steps string. A word "read:MODE" runs the read (apply "30=MODE", click `pushButton_WifiSettingRead`, expect kDone, then clear boxes and frames), and any other word goes to `step()`. The window now opens and its scan finishes before the steps run. Ordering becomes explicit, so "station refused: closes" is written "read:01 stall:1", meaning the read comes before the fault. Name and password become a two-item list. I write the station frame as literal bytes with their NUL terminators rather than building it through a join lambda.

A few smaller tidy-ups go with this. `record` loops over two literal secrets and adds the match result straight into the counter. The mismatch check becomes a `QCOMPARE` against an empty string. The separate size check in `secondClickRestoresTheWindow` goes, since the later comparison with `first` already pins the single window. The test that keeps the password out of the manual field confirms without waiting for the scan, because manual entry does not depend on it. I also drop some rows. "Wi-Fi off" follows the same manual path as "no scanner", and only the reason text and the spaces around the typed name differ; whether that text is pinned anywhere else still needs a look. "name too long" shares its check path with "password too long". "list without a name" now uses the two-network scan, so its expected list includes the connected-first label.

The window rows must still pin the list text, including "Office   (当前连接)" sorted first, the visible reason, and the emitted cred with the password's surrounding spaces trimmed. They must also pin the warning box title and icon. The hand-off rows must pin the exact frame list, the single box, and whether the window remains visible. Across all of this, the log handler's leak count must stay at zero for both secrets.